Renaming a KDM to the name of its own file is sometimes refused as if another KDM already had that name. This happens when the working list calls the KDM by one name while its folder's content file still records it under its file's name. The rename should go through, because the only record in the way is the KDM itself. Adding a KDM must still be refused when a file of that name already sits in the KDM's folder and no list names it. The tests should cover both cases.

When a rename is checked, `rename_refusal` builds the renamed entry and calls `kdm_name_refusal(renamed, entry_name)`. `listedAs` walks the working list and then the content files' records (`scanned`). It passes over any record whose `kdmName` equals the old name, and it refuses on any other record with the new name. That works when every list calls the KDM by the same name. In the new test case the index lists it as x.xml, and `kdm_content.dbc` is rewritten to call it a.xml with the same `kdmDir`, Title-tag/a.xml. Renaming to a.xml then meets the content file's a.xml record. That record is not skipped, because its name is not x.xml, so the KDM is refused over its own file.

The fix is to give `listedAs` the KDM as it was listed before the rename, not just its old name. A record should be passed over when it carries the old name or points at the same file, meaning the same `props.kdmDir`. I will change the `renamed` parameter of both `kdm_name_refusal` and `listedAs` to a `const s_kdm_srv_struct *` that defaults to nullptr in `kdm_name_refusal`. An add is then `renamed == nullptr`, which still turns on the UUID match. I also considered skipping records by UUID, but a genuine second copy of the same KDM under another name would then slip through. The file path is what identifies "this KDM" here.

In `rename_refusal` the old entry, `before`, is filled in from `entries` when `index_of_kdm` finds it. Its `kdmName` is set to `entry_name` in every case. When the index does not find it, `before` has an empty `kdmDir`. The path test therefore needs a guard on a non-empty `kdmDir`, or every record without a path would be passed over. The new entry's `kdmDir` is still taken from `dbnames::renamedInFolder`, but now from `before`. The header comment should describe the new meaning of the parameter.

For tests, `ARenameOntoItsOwnFileKeepsTheKdm` gets a separate content-file name per case. The "only the index names it otherwise" case, index x.xml with content a.xml renamed to a.xml, must succeed. The older cases keep the content name equal to the index name. In `OneKdmPerNameAndEachKdmOnce` I want to pin down that adding u.xml is refused with the message "kdm u.xml seems to already exist: <path> is there and no list names it" when an unlisted u.xml lies in the folder. That check does not come from `listedAs`, so I still need to confirm where it is made and that it gives exactly this text.